The game's sprites (rider strips, river banks, obstacle sprites, and the bridge shadow) are drawn with a plain per-pixel masked copy every frame, which is slow for art that never changes. Static loaded art should draw faster while producing exactly the same pixels as masked_blit.

Right now loadAssets fills in riderStrips, the left and right bank bitmaps, each obstacle kind's sprite bitmap, and bridgeShadowBitmap, and then nothing else happens to them. maskedCopy therefore has to test every source pixel against the mask colour each time one of them is drawn. This art is fixed after loading, so its rows can be analysed once, up front. Solid stretches can then be copied whole and long holes skipped. The per-row stretch building lives in masked_copy as keepMaskedArt. This file only needs one place that hands every loaded bitmap to it, keepLoadedArt, so the game's startUp and the benchmark main can both call it after loading succeeds.

I don't do this inside loadAssets, because the caller may not want it there. The bitmaps also have to outlive their stretches, since kept art lives until the process ends. The tests should check that kept art matches masked_blit pixel for pixel. That means random rows with runs near the short-hole limit and at the edges, clipped rectangles, and the real game strips loaded through imageReader.